When a thread waits for an instance's lock or turn, the main thread's signal handlers run, but a handler that uses the kit itself can hang waiting behind its own thread. It can also hold up other threads or clobber the answer in progress. Handlers should be able to ask, stream or close like any caller.

Today the comment on the lock-and-turn queue says that every wait lets the main thread's signal handlers run every 50 ms. It does not say what a handler may do. The waiting thread keeps its place in line while the handler runs. So a handler that asks, streams or closes the instance its thread waits for queues behind that place and never gets through. If the lock is handed to the thread mid-handler, every other waiter stalls until the handler returns. Forbidding kit use in handlers or skipping them during waits would break Ctrl-C handlers that close an instance, so I step the thread's place aside for the handler's duration and never hand the lock to a thread running one.

The comment must state that contract. The same case needs work elsewhere. DirectoryLock must let a thread re-take a directory lock it already holds rather than flock against itself. RecordUse must give a nested call its own answer record, so a handler in an answer or stream pause does not write into the record being filled. Tests should pin several cases: a handler asking the same instance during a wait completes, another thread obtains the lock without waiting on the handler, and a handler closing the instance during a stream pause leaves the stream's record intact.